Removing many scattered rows from a long file list is slow. If a user selects thousands of files that are not next to each other, such as every other or every third row, and presses Remove, the window hangs for a long time. Reading the selection is slow, and so is taking the rows out. Both should take time roughly in proportion to the list's size. Each row that stays must keep its own cells (source, status, full path, tooltip) and stay linked to its own conversion task, so the list and the converter still agree row for row.

RemoveRows sorts and dedups the requested rows. It then walks from the bottom up, finds runs of adjacent rows and calls model()->removeRows once per run. That is fine for a few contiguous blocks. But each removal shifts every row after it, and the view and the selection model update their own records of those rows too. With thousands of isolated rows there are thousands of runs, and the total work grows with the number of runs times the list length. SelectedRows has a similar problem: selectionModel()->selectedRows() checks, for every row, whether every range covers it, which is slow when the selection is thousands of one-row ranges.

For reading the selection, I'll iterate selectionModel()->selection() directly and expand each range from top() to bottom(). Rows here are always selected whole, so the range rows are the selected rows. Ranges can overlap, though, so after sorting I also need to drop duplicates with std::unique.

For removal, I'll keep the existing bottom-up loop when there are only a few runs. It is cheap in that case and keeps the usual row-removal notifications. I'll count the runs first, and above a small fixed threshold I'll rebuild instead. I take the items out of every row that stays with takeItem for fcSource, fcStatus and fcPath, call setRowCount(0), set the row count to the number kept, and put the items back in order. Taking the items moves them rather than copying them, so tooltips and whatever the row uses to find its task stay attached to the items. I considered always rebuilding. But for one contiguous block a single removeRows is simpler and probably keeps the current selection behaviour, so the threshold only switches strategies when the runs would cost the most.

Edge cases: the walk over rows has to step a pointer through the sorted removal list alongside the rows, and the dedup matters here, because a duplicate would leave the pointer stuck. If every row is removed, the rows form a single run, so the bottom-up loop removes them with one removeRows and the list ends at zero rows. I should check that storing each row's three cells in an array indexed by the column value lines up with how fcSource, fcStatus and fcPath are numbered. Emptying the list also clears the selection, which is probably acceptable right after a removal. I also need to check that RowOfTask still resolves afterwards, since rows move.

The converter side also has to drop many tasks without quadratic cost. Its task list gains a TakeMany that compacts tasks_ in one pass and renumbers Index, and the window's remove handler should use it. A GUI test should add 18 rows, select every even row across all columns, and press Remove. It should then check that 9 rows and 9 tasks remain, and that each remaining row has the expected odd-indexed file as its path and tooltip, a "Ready" status, a RowOfTask that maps back to itself, and a task whose input url matches. The benchmark can gain a list-only mode to time adding, removing and clearing without running a conversion.